Every encrypted backup made with the same password derives the same keys today: the key-derivation salt is fixed apart from the key size. Two files with equal content encrypt to equal bytes, and nothing records what a stored file should look like, so a changed file goes unnoticed. I want a second file format: a salt per backup, files that encrypt apart even with equal content, and a keyed tag for every file and for the host's own data, which the host keeps. Existing version-1 backups must still open with the same keys as before.

Right now DeriveUncached builds its PBKDF2 salt as kSaltPrefix followed by the key size in bits. It runs Pbkdf2HmacSha256 with kIterations and expands the master key with HKDF under kHkdfInfo into k1, k2 and km. The only per-call inputs are the password bytes and the key length, and the cache in front of it is looked up by CacheId, a SHA-256 digest over one key-length byte and the password. Nothing in this layer can tell one backup from another.

I'll give Derive and DeriveUncached a salt span. An empty span means version 1 and reproduces today's derivation byte for byte: same salt text, same info, same expanded length. That way old backups keep their keys and existing callers only add an empty argument. A non-empty salt must be exactly kSaltLength, 16 bytes, or Derive refuses it along with bad key lengths. For version 2 the raw salt bytes become the PBKDF2 salt. I build that string with an explicit size so that zero bytes are kept. Because this salt no longer carries the key size, I move the bits into the HKDF info (kHkdfInfo2 plus the bits). The same password and salt then still give different keys for 16, 24 and 32 byte keys.

Version 2 also needs key material for tags. Running another PBKDF2 per purpose or per file would multiply the slow step. So I widen the single HKDF expansion by kTagKeyLength and keep the extra bytes as kt, only when a salt is given. The expanded buffer grows to match its largest case. From kt, cheap HKDF expansions give the per-file tag key, with the file's nonce appended to kFileTagInfo so that each file gets its own key. They also give a host tag key under kHostTagInfo. Wipe must cleanse kt as well. In version 1, kt is simply never filled.

The cache id has to change too. If it stayed a digest of length and password, a version-2 lookup would return version-1 keys, or keys from another backup's salt. I hash the key length and the salt length as two leading bytes, then the salt, then the password. The salt-length byte keeps an empty salt apart from any real one, and a fixed prefix keeps the parts of the digest unambiguous. Deriving still happens under the cache lock as before.

Outside this file, the engine has to read and write the version, salt and nonce in the header and compute the tags. The XTS layer needs a tweak mask so that a file's nonce sets its tweaks apart. Tests that call Derive directly need the extra empty argument. How the nonce turns into the mask and which MAC uses the file tag key is the engine's business, and I still need to look at it.

Tests should pin down several things. With an empty salt, derivation is unchanged, so a known version-1 file still decrypts. Two different salts give different keys and key checks for the same password. A salt of the wrong length is refused. The cache does not mix up entries that differ only in salt. File tag keys differ per nonce. At the engine level, equal plaintexts encrypt differently under version 2, the salt lands in the header, a wrong password is still reported, and a file whose bytes change fails its tag.